Tests, benchmarks and screenshot tools set up their sample distgen files in several different ways: some call the production writer `ecrirelieux`, and others open a `QFile` and write raw records by hand. Fixture setup should go through one shared test path so that every harness writes these files the same way and reports failures the same way.

This file is a standalone program. It builds 150 `LIEU` lines with `formligne`, alternating the two coordinate columns by parity, and writes them with `ecrirelieux(path, lines)` before printing to a PDF through `QPrinter`. Other harnesses either call `ecrirelieux` or write `recordsFromLines` output themselves, some comparing byte counts against `kRecordSize`. That is duplicated setup, and it ties fixtures to the production save routine. The sibling harnesses are moving to `fixtures::writeLines` from `pointfile.h`, which returns a result with `ok` and `error`.

Here I include `pointfile.h` and swap the call. The return value is ignored, as it was before, so I am not adding a failure exit in this program. Whether `lieux.h` is still needed depends on `formligne`, so I leave that include in place. There is nothing to test beyond the program still producing the same sheet from the same 150 lines.